When a table is copied over another one, its new .dbf takes the target's name before the memo and index files arrive. During that window another program can open the half-replaced table. The new .dbf should stay unopenable by others until all its files are in place, and a test should prove it.

Right now swapStaged renames the staged .dbf onto the table's name and then moves the companions across. Nothing holds the new .dbf while that happens, so a reader that opens by name in between sees the new data file next to the old or missing memo and index. The fix I have in mind is to take an exclusive hold on the staged .dbf before the swap plan runs. Because the rename keeps the same inode, that hold follows the file to its new name, and anyone else's tryLockOpen fails until the companions are in place.

Proving this is hard with the fault seam as it is. FileFaults only fails a call or kills the process. A kill drops the lock, so a test could never look at the files mid-swap. So I'll add a Stop action to FileFaults::before that raises SIGSTOP and then returns. I'll update the header comment and the enum to match. The test runs the "copy over another table" case once to count its file-changing calls. Then, for each n, it forks a child that arms Stop at n, and the parent waits with WUNTRACED. Whenever copy.dbf has a new identity while copy.jnl is still marked, the parent opens the .dbf read-only and expects tryLockOpen(false) to fail. After that it kills the child and reaps it. The test should also require that at least one stop point lands inside the swap window. Otherwise it could pass without ever checking anything.